When a connection closes, the connection check acts on it right away, before the owner has handled the messages that arrived just before the close. A proxy's refusal or a server's last message is therefore lost or arrives too late. A closed connection should be acted on only after its owner has heard what it sent.

Right now CheckCut looks at each slot. If the slot has no handler and its reconnect time has passed, or if m_bReBuildFailed is set for the type, it calls Cut at once. Packets that the closed connection delivered can still be sitting in two places: in the slot's own receive list while it is handed over, or in the owner's list waiting for Logic. Cut or the rebuild then runs ahead of them. So the owner hears the server's last words after the cut, or it acts on the cut without knowing why it happened. I would skip a dead slot while anything it received is still unhandled, and let the next check act.

I check the slot first, because packets may already have left it but not yet reached the owner. The slot covers this with a handing-over flag, read under the same lock. Then I ask the owner through a virtual HoldsReceived, which lobby players override to include their waiting queue. A test should check that a closed slot with queued packets is not cut until they are taken, and that it is cut on the following check once they are.